The POSIX killed-child test checks what a killed commit leaves behind separately from the Windows termination test. Its check skips the writer lock file and does not map the replacement path to a native path. Both process tests should make one identical check, so a stale lock left by a killed writer is caught on every platform.

In this fixture, after the killed child is reaped, the helper reads the file and requires it to be byte-for-byte the old or the new image. It then opens and closes a Connection so the next writer clears leftovers, and checks that replacementPath no longer exists. If the new bytes are there, it also runs the index self-check. The Windows fixture has its own leftOldOrNew that does the same and also checks for writerLockPath. That one wraps both paths in nativePath. The two copies have drifted apart, and this side never checks the lock file.

I move the check into the shared write-test support as leftOldOrNew(path, oldBytes, newBytes). The bytes are passed in because each fixture keeps its own, not as members of the helper. The shared file needs includes for connection, file_lock, native_path and filesystem. Here the fixture's tail becomes a single call. On Windows the member copy goes away and both call sites pass the bytes. The tests then fail if a killed writer's lock or replacement file survives the next open, on either platform.